Level scripts can't do anything about enemies today. They have no way to read an enemy's stats by name, to kill an enemy, to test a player ray against enemies, or to turn an enemy toward the player. Nothing loads the enemy definitions at startup, and there is no level state alive while the game runs. These pieces are needed before enemy-driven gameplay scripts can work.

At present the application's Run creates the kernel-side singletons: the script manager, the material manager and the render object loader. It then loads game progress, opens the archive, loads the script list and loads the config. StartGame then runs the kernel. Nothing owns enemy definitions or level state. The new script functions depend on both. ScriptGetEnemyData looks records up through g_pEnemyTable, and ScriptKillEnemy, ScriptCrossPlayerRay and ScriptRotateToPlayer go through g_pLevel. All of them tolerate a null global, but without one they return empty records, always report a miss and use the origin as the player position.

I'll create the enemy table next to the other managers. Its constructor sets the global, so it has to exist before scripts run. I'll load it only after OpenGameArchive, because the file reader probably resolves the path through the archive. A failed load returns false and leaves the table empty. That's acceptable because Get hands back a default record. The level gets created just before Execute, so its lifetime matches the game loop. In TearDown it is deleted on the T1 path before the script manager, so script-held objects don't outlive it. The enemy table is deleted with the other long-lived objects before CollectDeletedObjects.

A test should check that after startup both globals are non-null, and that GetEnemyData returns parsed fields for a known name. It should also check that both globals are cleared after teardown.